The remote pane's Paste command is listed but never enabled, so files copied in a file manager cannot be pasted onto the server. Pasting local files into the remote pane should upload them, and Ctrl+V should trigger it like any other Paste.

Right now the remote pane puts kPaste in kLaterCommands. That means it reports the command as handled but always disabled. In the command table, the kPaste entry has a nullptr shortcut, so nothing binds Ctrl+V to it. I want Paste to take the local file paths from the clipboard and pass them to host_.UploadPaths. The local pane already has a helper that pulls local file paths out of clipboard or drop mime data. I'll share it as LocalFilePathsOf instead of keeping a second copy in each pane. Paste should be enabled only when MayAct() is true and the clipboard actually holds local files. If the clipboard has only plain text, the entry stays disabled.

In the command table the only change is giving kPaste the u"Ctrl+V" shortcut. Tests then need to change in three places. The context-menu test should put plain text on the clipboard so Paste shows as disabled no matter what the clipboard held before. The test that checks commands stay disabled should no longer expect kPaste among them. A test with file URLs on the clipboard should also check that running Paste reaches UploadPaths with those paths.